The program-resources code depends on a resource header and an "ensure registered" function that the resource build step does not produce, so the picture bundle under /org/varnolt/sonovert cannot be built or hooked up. The pictures must still be registered before they are looked up, without that hand-kept header.

Right now `RegisterProgramResources` includes "res/Resources.h" and hands `RegisterImageBundle` a local `EnsureBundle` wrapper that calls `sonovert_res_ensure_registered()`. That name and header probably don't line up with what glib-compile-resources actually emits. With --manual-register it writes a C source that holds a `<c-name>_register_resource(void)` function. So I'll drop the include and the wrapper, declare `sonovert_res_register_resource` myself as extern "C" (the generated file is C, so C++ linkage would fail to link), and pass it straight to `RegisterImageBundle`. This works only if its void(void) type fits the callback type, which I still need to confirm. I'd rather declare it than ask the tool for a header, because the build then has one less generated file to keep in sync.

The build rule still needs a look. It must pass --manual-register and a --c-name of "sonovert_res" so that the symbol exists. I also need to check whether `RegisterImageBundle` calls the callback only once. The generated register function probably adds the resource again on each call, and the old wrapper's name hinted at a guard I'd be giving up. A test should load a picture from /org/varnolt/sonovert through the bundle and check that it resolves, which also proves that the symbol links.